When a result-list entry has text like "Name (address)", searching for it on the map often finds nothing, because the geocoder knows the place only by its name and fails to match the combined text. The map then stays shown but empty. If the full text finds nothing, the map search should try the name alone once, so that the place still appears.

Right now `searchOnMap` brings the map to the front and clears its annotations and overlays. It then sends the whole text to `_search->poiSearchInCity(kSearchCity, text, 0)` and logs if the search does not start. `mapSearchDidGetPoiResult` returns early on an error, on no groups, on an empty first group, or when there is no `_mapView`. So a text whose address part confuses the geocoder leaves an empty map. I will take the name as the part of the text before the first '(' and keep it as a pending retry only when it differs from the full text. I'm not trimming the trailing space before '(' yet; it probably needs a look against the geocoder. The search start moves into `startMapSearch` so that both calls share it. The header needs the new method and a string member for the pending retry.

In the callback I clear the pending retry with `std::exchange`, so the retry happens at most once and a failed retry cannot loop. I retry only when the result is empty without an error, there is a retry name, and `isMapShown()` is true. A real error or a dismissed map should not start another search. A test should check four things: "A (b)" that finds nothing leads to a second search for "A "; a text without '(' gets no retry; an error result gets no retry; a hidden map gets no retry.